Several test files each carry their own private "replace every occurrence" helper. They are written slightly differently, and one of them in the check test also hard-codes the replacement. The test suite should have a single shared way to substitute text, so the copies cannot drift apart or behave differently.

In the check test, with_sandbox takes the sandbox string as an argument and loops on text.find from the start each time, replacing each hit with a single 'S'. The routing-record test has its own replace_all, and the table test has replaced. Both of those resume the search after the inserted text. The three helpers do nearly the same job. The check test's version restarts from position 0 on every pass, so it would loop forever if the replacement ever contained the search text. I'll put one replace_all in the shared test namespace, declared in the helpers header beside split_nul and taking string_view for from and to. Every caller then uses it.

with_sandbox can drop its sandbox parameter because every call passes SANDBOX, and it becomes a thin wrapper around test::replace_all(text, SANDBOX, "S"). The existing expectations on stdout, stderr and exit status should pass unchanged, which confirms the behaviour is the same.